When the program runs with --simulate, the simulated ZAT V2 unit starts with nothing configured, so every monitor sits idle. It should start with the demonstration kiln's controllers, profilers and profiles already loaded and the enabled profilers running, so each monitor shows live, changing data.

Today EmbeddedUnit's constructor builds a sim::PtyUnit with a line timing whose turnaround is 2 ms, then calls start(). The unit's state is whatever PtyUnit begins with, which is probably empty, so nothing moves until someone loads a setup by hand. The sim layer can already parse a plant description and start profilers, so I use those instead of writing seeding logic in the GUI shell. Inside unit_->withState I call sim::loadPlantSetup on sim::demoPlantText(), then sim::startEnabledProfilers on the same state. I do this before start(), so the pty never serves a command against a half-filled memory. Holding withState while it happens also keeps the load under whatever guard PtyUnit puts around its state.

The header comment for the simulated unit needs to say that it now starts with the demo kiln loaded and its enabled profilers running. A test should construct EmbeddedUnit and check the demo controllers and profiles are in state and enabled profilers are running. It should also check that disabled ones stay stopped.